When the XML reader in CQVXmlFormat::_AddNewNode runs out of memory partway through a line, the tree is left with an empty or half-filled attribute value, or with a child node that has no name. The tree should contain only complete entries, so a caller that catches std::bad_alloc never meets a broken node.

Right now `_AddNewNode` handles a value line by calling `values.emplace_back()` and then assigning `name` and `value` from the scanned pointers. A child line works the same way: `children.emplace_back()`, then `child.level`, then `child.name.assign`. Those string assigns can throw std::bad_alloc. If one does, the element has already been placed in the vector. The tree keeps a value with an empty name or an empty value, or a child with no name, and the exception leaves. The other heap work going on alongside probably makes these failures easier to trigger, for instance if the raw heap can be told to refuse requests, so this partial state can now be reached.

The smallest fix is to put each group of assigns in a try block, pop the element we just placed if it throws, and rethrow. An alternative is to build the strings in locals first and move them in. I prefer the pop-back approach because it keeps the emplace_back-in-place style and needs no extra copies or moves. For a child, the pop happens before `open.push_back` and before `current` is changed, so no pointer to the dropped node ever escapes. A test should make the heap refuse at each assign and check that the tree holds no extra value or child afterwards.